When saving the drawing view as PNG or SVG fails, the warning says only that the file could not be saved. It never says why, for example that permission was denied, the disk is full, or the folder is missing. The user has no way to fix the problem. The warning should carry the system's reason as its detail text, for both formats and for every point where the save can fail.

Today `writeFile` returns a plain bool. `save` shows the save-failure message with an empty detail. The PNG path hands off to `savePicture`, which probably already takes an optional reason out-parameter, but that still needs a look. The SVG path can fail in four places: opening the `OutputFile`, `painter.begin` on the `SvgWriter`, the writer reporting a failure after painting, and `file.commit`. Each of these just returns false and drops the cause. I will add an optional `QString* reason` that defaults to null, so callers that only want the bool stay unchanged. A small local lambda will set the reason and return false, which keeps the early returns short.

For open and commit, the reason is `file.errorString()`. After painting, the writer's own `failure()` is the real cause. When `begin` fails, the writer may not have recorded anything, so I fall back to the file's error string with `value_or`. Cancelling the file on writer failure must stay, so the old file is still kept. `save` then passes the reason into the message as its detail. The failure test should also check that the shown detail is non-empty, for both formats.